A value in a configuration file given with /CONFIG= can hold a control character, for example a cam key such as Off in section [Cams] whose value is "WORD:=1", then byte 1, then "2". Nothing in the loss tests covers that such a value is caught and named. The wanted outcome is that the run stops with exit code 2. The message should point to the file (config.ini), the section [Cams], the key Off, and say that the value contains a control character, giving the byte. A stray control byte must never silently become generated block text.

The loss tests are parameterised over kCases. Each case writes its files into a temporary directory and builds the argument list with kConfig first, then the case's own arguments. It then checks the exit code and the named messages. Command-line values with a bad character already have cases, such as name-with-lf and number-injection. A value coming from a configuration file has none. The example config.ini is the natural base. The simplest way to make a bad file is to copy it and swap in one key's value. I add a small helper, ConfigWith, that reads the example file and replaces the first occurrence of a text. That keeps the case readable and keeps it in step with the example.

The new case relies on the argument order. The example's /CONFIG= comes first, and the case's own /CONFIG=@c.ini follows it. I am assuming that the last /CONFIG= wins. I should confirm that in the parser, then write it down as a comment where the arguments are assembled. I split the string literal after \x01. Otherwise the hex escape would swallow the "2" that follows it. The expected message names config.ini rather than c.ini, probably because the message names the configuration file itself rather than the name it was written under. I should check this against what the tool actually prints. I also add PrintTo for LossCase, so a failing parameter prints its name instead of a byte dump.

Elsewhere the fuzz harness loosens its check that only batch mode ends the program. A text key whose value fails conversion or holds a control character may also end the program now. That fits this behaviour.